When an object built from a prototype (for example "J milieu de A et B", made by a user-defined "Milieu") is modified, the entry dialogue is laid out badly. The first step builds the object's own data. The host then resends the command, and the second step leaves that description as it is, so each line's label is not placed beside its text field. Every line of a prototype's modification dialogue should show its label beside the field. The per-command layout of the entry box, with its front list and unit line, should also be covered by tests so it cannot drift unnoticed.

DescriptionModification fills the dialogue description from the object being modified. It sets LigneCourante to 1 and GenrePremiereLigne to '-', then reads the object's fields. When o.IndicePrototype is non-zero it marks the description with EstPrototype. Nothing in that function decides where each line's label goes, so LibelleACote keeps whatever the freshly allocated description holds.

For an ordinary object this probably does no harm. When the host resends the command, the second pass of InitDialogueBoiteSaisie resets the header (CommandeDialogue, TitreDialogue, the first line's IdLibelle) for the real command code, such as 79 for a slope or 67 for a rotation, and lays the labels out around the texts. A prototype object has no such command to fall back on. Its description stays as the first step built it, with CommandeDialogue at 0 and its own given names. So whatever label placement the first step leaves is what the user sees, and that placement is wrong.

The fix belongs where the description is built. In DescriptionModification, right after the header fields are set, I mark every entry of d.LignesDialogue with LibelleACote. I could do it only inside the IndicePrototype branch, or patch it up in the second step of InitDialogueBoiteSaisie by testing EstPrototype. Setting it for every modification description is simpler, though. For non-prototype objects the second step probably rebuilds the layout anyway, so the flag is harmless there. It also has to cover the lines past DerniereLigne, which a prototype leaves empty (LongueurMaxi 0), so the loop runs over the whole array rather than only the used lines.

The test drives the full sequence. It defines a "Milieu" prototype, builds points, a frame R, a slope m, a rotation r and a prototype object J. For each object it sets CommandeEnCours to 139 and ObjetModifie to that object. It then calls InitDialogueBoiteSaisie, then ActualiseApresSaisie, then InitDialogueBoiteSaisie again as the host would. Line 0 must be the same in both steps: "R;Roxy" for m, the angle-unit choice for r, and empty for J. For m and r, CommandeDialogue must match the code, TitreDialogue must be 4000 plus it, IdLibelle must be 4607 or 4609, and the last line must carry the object's name. For J the description must be kept: CommandeDialogue 0, DerniereLigne 3 holding "J", LibelleACote on every line, and LongueurMaxi 0 from line 4 onward.

Edge cases go in the same test. With ObjetModifie at 0 or at 200 (past the figure), ActualiseApresSaisie must not create a DialogueFigure. With no description at all, AjouteLigneDialogueFigure must return 0 and PrepareExpressionDialogueFigure must clear ok. No message box may appear in either case.

While I am here I also pin down the entry box per command code. The figure gets a user frame R and a user unit u. For each code listed, the test checks GenrePremiereLigne, the first line's IdLibelle and text ("Roxy;R" for '.', "Uoxy;u" for '/', the angle units for '0', "ouvert;fermé" for '2'), and whether LigneUnite is set. When it is, the line after DerniereLigne must hold the unit choice with IdLibelle 4608, and UnitesVisibles must stay false. This table is a snapshot of the current behaviour, not a change to it.